Today a caller that must not block, such as the picture loader on the user-interface thread, cannot ask whether a photo is already decoded and cached. Its only option is to decode, which may read the file. It needs a quick, non-blocking lookup that returns the cached picture or nothing.

Right now decodePhoto either answers from the photo cache or reads and decodes the file, so a UI-thread caller has to risk the slow path. The cache already memoizes each file's header by path, together with the stamp (size and date), under c.mutex. That lets me reproduce decodePhoto's cache key without touching file contents. I take stampOf(path) and find the memo in c.headers. If there is no memo, the stamp differs, or the header is not readable, I return a null image. Otherwise I pick the same denominator decodePhoto would use: jpegScaleDenominator(header.size, minSize) for a scalable JPEG, and 1 for anything else.

I could call decodePhoto with a "don't decode" flag instead. A separate function keeps the no-read promise explicit. I count a hit only when the image is found. Tests should check two things. After decodePhoto with a given minSize, cachedPhoto with the same minSize returns that image. After touching the file or using an uncached path, it returns null.